When Python shuts down while a background thread is running a multithreaded tree-drawing call in the native extension, the process can abort or leave helper threads running. The interpreter ends such threads by unwinding them as they try to retake the GIL. That unwinding must pass through the native code cleanly: helpers stopped and joined, the error not misreported, no abort.

Today `draw_trees` releases the GIL, starts helper threads, and runs the caller's share through `CallerPoll`. That poll periodically retakes the GIL to check signals. At interpreter shutdown, glibc ends a thread blocked in `PyEval_RestoreThread` with a forced unwind, and that is a C++ exception of type `abi::__forced_unwind`. Inside `Drawing::run` the catch-all treats it as a failure and calls `fail` without rethrowing, and glibc aborts the process when a forced unwind is not rethrown. If nothing swallows it, it unwinds past `helpers` while they are still joinable, and `std::thread`'s destructor then calls terminate. Catching it, setting `stop`, and rethrowing keeps the unwind going and tells the helpers to quit. The manual join also has to become a scope guard. A small `Joined` struct's destructor sets `drawing.stop` and joins every joinable helper. On the normal path I clear `helpers` after joining, so the guard then does nothing.

The related pieces elsewhere are probably needed too. `WithoutGil` must skip retaking the GIL if the thread ends inside `holding`. `guarded` and the entry wrappers must drop `noexcept` and rethrow forced unwinds. `all_nearest` needs the same join guard. A test would start a daemon thread running a long multithreaded draw, exit the interpreter, and check that the process ends cleanly without aborting.